The test that checks the Aqua theme item stored in resources compares the file on disk byte for byte with what the generator produces now. The stored item holds zlib-compressed content, and a different zlib release can compress the same data slightly differently. That makes the test fail even when the skin has not changed. It should fail only when the stored skin's name, header or inflated content no longer matches the generator.

Right now one test, SameBytesEveryTimeAndAsStoredInResources, does two jobs. It checks that MakeAquaThemeItem is deterministic against Item(), and it checks that the file at ORVA_AQUA_THEME_ITEM equals Item() exactly. The first check is fine because both sides come from the same zlib. The second is fragile because the stored bytes came from whatever zlib produced them at rebuild time. So I'm splitting it. The determinism check stays a one-line test. The stored-copy test parses the file with ReadThemeItem, asserts a value came back, and checks the name is "Aqua". It then compares the uncompressed parts and the inflated payload instead of the raw bytes. I could have dropped the on-disk check entirely, but then a stale resource would go unnoticed, and that is the whole point of the test.

From the earlier round-trip test, the theme payload is a 9-byte header followed by the deflated stream, and Item() carries that payload starting at offset 17. I compare the stored theme's first 9 bytes with Item() bytes 17 through 25, and the inflated remainder with Content(). The size assertion requires more than 9 bytes, so the subspan and the header slice stay in bounds before comparing. If the header ever encodes the compressed length, differing zlib output would still trip it, and that needs a look. The failure message should point at resources/aqua.theme and the aqua-theme-item target.